Today `indexnow key set --location` stores any text as the key file's URL. A relative path, an ftp address or a URL on another host is saved without complaint, and submissions then fail. IndexNow also treats a key file in a sub-folder as proof of ownership only for URLs in that folder and below. Submit posts every URL of the host anyway, so the engine answers 422 and the user gets no hint why.

What I want:
- A location that is not a full http or https URL on the site's own host is refused with a clear message, and the previously stored location is kept.
- Submit posts only the URLs that the key location covers, and the summary says how many were left out.
- A 422 answer names the key location, so the user can see what to fix.

Right now the `set` callback of `indexnow key` checks only the key itself, with `indexNowKeyProblem`. Whatever `--location` holds goes straight into `site.indexNowKeyLocation`. `keyFileUrl` already combines a site URL, a key and a location, but nothing rejects a location before it is saved. Two things go wrong as a result. A malformed location is stored and surfaces much later as a failed post. A valid location in a folder such as /blog/ leads `selectIndexNowUrls` to pick URLs from the whole host, and IndexNow rejects them with 422. `classifyIndexNowFailure` then explains the status in general terms and says nothing about the location.

The core of the fix is a check, `keyLocationProblem(siteUrl, keyLocation)`. It returns the reason a location cannot serve the site, or nothing if it can. An empty location always passes, because it means the key file sits at the root. Otherwise the location must be an absolute http or https URL on the site's host. I compare hosts only: http for an https site is fine, the host's case does not matter, and a port on the site URL does not count as part of the host. "s.example.other.example" must not pass as "s.example", so this is not a prefix match. The message quotes the location and names the site's host. A site URL that is not http or https gets its own message.

I call the check in the `set` callback, after the key check and before anything is written to the record. A refused location then leaves the earlier one in place, which is what a user expects. I considered rejecting bad locations only at submit time, but then the error arrives far from the command that caused it.

For coverage I add `keyLocationFolder`, which takes the path up to and including the last "/". A location with no path gives "/". The query must be ignored: "k.txt?v=1/2" belongs to /keys/, not to a folder made from the query. I also add `inKeyLocationFolder`, a test on the path prefix. The tricky cases are these:
- "/keysmith/a" is not in "/keys/".
- "/keys" without the trailing slash is not in "/keys/".
- A query that contains "/keys/" does not make a root URL count as covered.
- A bare host counts as "/".

`selectIndexNowUrls` takes the key location as a new parameter, defaulting to empty. URLs outside the folder go into a new `outsideKeyFolder` count, and the submit summary reports that count. `classifyIndexNowFailure` also takes the location, defaulting to empty. For a 422 it names the location and its folder, and without a location it says nothing about one. The callers in submit still need to be checked so they pass the stored location.

The tests need to pin down several things. The table of accepted and refused locations, including that a refused one leaves the stored value unchanged. An end-to-end case with a /blog/ key and a sitemap that also contains a /shop/ URL: only the two blog URLs are posted, and the output reads "2 URLs posted; 1 left out, outside the folder of the key location". A forced second run that receives a 422 and whose output names "the key file at the key location" with the full URL. Finally, the unit tables for the folder and coverage edge cases.